Form timers tick on the window thread today, so anything that keeps that thread busy, such as a redraw, a slow layout or a burst of input, makes ticks come late, and timing is exactly what this bench measures. Ticks should keep their schedule however busy the windows are. Everything a tick may do now must keep working: beeping, showing message boxes (one after another, with timers paused until answered), faults reported rather than fatal, and windows showing what ticks changed at screen rate. The host should also be able to say how ticks are scheduled.

Today every step goes through run_outermost on the window thread. The outermost call wraps the action in a try/catch that reports an internal error in a critical box, resets action_depth_, calls program_->collect(), and then flushes the views if the step came from the user or if last_frame_ has passed frame_ms. TimerPause changes pause_depth_ directly, and each FormTimers is built from the form, its window, the host and the current pause state. So ticks share the event loop with painting and input, and a tick can itself cause a redraw.

That shared loop is the cause. However carefully the tick is scheduled, it waits behind whatever the window thread is doing. I want to move ticks onto a thread of their own (a TickThread from the Linux platform code) and let FormTimers run them there. This means the models can now be touched from two threads. I'll guard them with one model lock that every step holds from start to end: run_outermost, a new look for plain reads, pause and resume, and the destructor while it unbinds windows and timers. Nested run calls and message_box take the lock again while run_outermost already holds it, so the lock probably has to be recursive. I need to check that.

Drawing changes too. A tick must not wake the window thread, because that would bring back the coupling I'm removing. Instead, a QTimer on the window thread fires every frame_ms while any form has a running timer. It flushes the views and stops itself once timers_running() is false. follow_ticks restarts it after a user action and after a resume. The old last_frame_ check inside the tick path goes away. User actions still flush at once.

Work off the window thread needs a rule for each kind. A message box from a tick is queued with its text, and timers are paused once for the whole queue. show_queued_boxes is posted to run later, and it keeps the pause until the queue is empty. The tick itself runs on to its end. A box has its own event loop, so show_queued_boxes can be entered again from inside it. A showing_queued_ guard stops that, and the outer loop takes the later boxes in order. It drops the lock before each dialog so nothing waits on it needlessly. A beep is posted to the window thread. Showing or closing windows and file dialogs only make sense on the window thread, so away from it they throw a logic_error. contain_fault turns that into a reported fault. contain_fault now reports through message_box, which means a fault inside a tick gets queued as well. collect runs under contain_fault too, because posted tasks now run on the tick thread.

Other code has to follow. The header gains the new members and describes the threading rules. FormTimers takes the tick thread and the lock. The remote service takes the lock for its reads and for its accepts_input check. The tests read the tick count under the lock. The PreciseTicker grid test drops out with that ticker.

Tests should pin down several things. Ticks keep coming while the window thread is blocked. A box raised in a tick appears after the tick, timers stay paused until the last queued box is answered, and several boxes show in order. A beep from a tick does not fault. Opening a window from a tick is reported and does not crash. A fault in a tick is reported and the session goes on. The frame timer stops when the last timer stops.